Setting a memory limit, either through the coder's option or the JPEGMEM environment variable, can make a compress or decompress run fail even though the image would fit in memory. It never changes the output. libjpeg here has no backing store to fall back on. Runs should succeed whenever the data fits in memory, and the limit itself should stay set.

In this build, libjpeg's memory manager has no backing store, so every virtual array it realises ends up in memory anyway. When max_memory_to_use is set, realize_virt_arrays weighs the arrays against that limit. The limit comes from our option or from JPEGMEM, which the library probably reads at create time. Because there is nowhere to spill to, the limit can only turn a run that fits into an error. I don't want to clear the limit globally, since it is part of the settings we apply and report. Instead I wrap cinfo->mem->realize_virt_arrays. The wrapper saves the limit, sets it to 0 (no limit), calls the original, then restores the limit.

The wrapper runs inside libjpeg and may longjmp or raise on failure, so it keeps only trivially destructible locals. It finds its coder through FindCoder. If there is no coder or no saved pointer, it issues ERREXIT with JERR_NOTIMPL. The install has to happen right after jpeg_create_compress or jpeg_create_decompress in both the encoder and the decoder, before any arrays are requested.

A test should set JPEGMEM to something tiny through the new SetEnvironment helper. It should then check that progressive or multi-pass compress and decompress still succeed with output identical to a run without the limit. It should also check that the limit is still set afterwards. Finally it should clear the variable.